When a driver or audio component faults inside one of the library's endpoint workers, such as reading an endpoint's friendly name or the default playback device's name, the interfaces, property values and task-memory strings held so far are never released. Each fault leaks them. Holders should give back what they hold on a fault's way out just as they do on a normal return.

Today, in this file, PropertyValue clears its PROPVARIANT only in its destructor. EndpointName and GetDefaultPlaybackDeviceName rely on destructors of their ComRef, TaskMemString and PropertyValue locals. A fault's way out probably runs no destructors, so whatever is held at that point leaks. The shared header is gaining a FaultFrame, and ComRef and TaskMemString now derive from Held with a GiveBack callback. Every worker is to open a frame before anything else, so I declare lornic::FaultFrame in both functions ahead of the holders it must cover, after only EndpointName's size check. I also make PropertyValue a Held whose GiveBack calls PropVariantClear.

The callback and the destructor may both end up running. For the other holders the shared code nulls the pointer before freeing it. Here no extra state is needed, because PropVariantClear leaves the value VT_EMPTY and a second clear does nothing. GetPlaybackDeviceName probably goes through WithEndpointOf, which opens its own frame. A test should probably fault mid-worker and check that every interface is released once and each property value is cleared.